The printed four-factor report shows the result's logical state under the picture, but it leaves out the decision at the requirement level. Readers of the printed page need that decision too. It should appear on its own line just below the state line.

Today the page layout writes the state line at x 2500, kStateLineOffset below the last degree row, in size 10. It writes it only when d.state is not empty, and nothing follows it before the date block. ReportData has no field for a decision, so it cannot be printed yet. I will add a decision string to ReportData, fill it where the four-factor data is built, and have the writer place it one fixed step under the state line. That step is a named constant next to kStateLineHeight, and it uses the same x and font size. Like the state, it is skipped when empty, so reports that never set it look the same as before.

The state should also be computed at the decision's requirement level, so the two lines agree. The layout test should pin the decision text at (2500, 7480, 10), which is 250 below the state's 7230. The end-to-end test should check that the printed text contains "Decisão: ". The date block's position should probably be checked, to make sure the new line does not crowd it.